Renaming files by a tag pattern breaks when the files sit in a folder whose name contains a "%" followed by a digit, such as "100%2 sure". When renames form chains or swaps (a becomes b while b becomes c, or x and y trade names), files have to step aside under a temporary name first. In such folders that step goes wrong, so the renames fail or files end up somewhere else. Every file should end up under its planned name in its own folder, with no errors reported and no file lost, whatever characters the folder name contains.

Today `TTaggedFile::stepAside` builds the temporary name by chaining `.arg` calls on "%1.orlenta-step-%2-%3". The first call puts `m_diskFilename` in place of %1. If that path contains "%2", the next `.arg` treats it as a marker too, so the pid lands inside the folder name. The temporary path then points into a folder that does not exist, and `renameWithoutReplacing` fails or writes to the wrong place. The temporary name also appends a suffix to the full file name, so it no longer ends in the audio extension. A file left under that name after an interrupted run would then probably not be listed when the folder is loaded again.

I will fill all markers in a single `.arg` call with four string arguments: the folder, the pid and attempt formatted with `QString::number`, and `m_extension`. A single call does not rescan text it has already substituted. I take the folder from `m_diskFilename.left(nameStart(m_diskFilename))` and end the name with `m_extension`, so the file stays in its folder and keeps its extension. Escaping "%" in the path would also work, but it is easy to miss somewhere, and the one-call form removes the problem. I still need to check that `m_extension` includes the leading dot and that the folder part ends with a separator. The loop keeps its limit of 100 attempts and still skips names that exist or are symlinks.

The existing chain-and-swap test should run inside a "100%2 sure" subfolder. It should assert that seven files load, that `SaveChanges` leaves no `TarOrFileError`, that the folder holds exactly the expected seven names, and that every `DiskFilename` equals its `Filename`. The mutagen titles should be read from paths built inside that folder.